Saving an RTF file should go through the same file-writing rules the program now uses for its other files, including photos. When a save fails, the message should give the actual reason instead of a generic guess about a missing folder, missing rights or a busy file.

Right now saveRtfFile opens a QSaveFile with setDirectWriteFallback(true), writes the bytes and commits. If any step fails, it reports one fixed sentence listing three possible causes, even though the real one is known somewhere along the way. Photo saving in saveJpeg is moving to a shared safefile::write that hands back a reason and refuses to write through a link planted at the target's name. Keeping a separate QSaveFile path here would leave RTF output under different rules from the rest of the program.

So I call safefile::write(path, rtf, &reason) and build the message as "Не удалось записать файл «%1»: %2." from the absolute native path and that reason. This means the reason must come without a trailing full stop. I need to check that the helper still covers what the direct-write fallback did for a file that cannot be replaced under a temporary name, or at least reports it clearly. The QSaveFile include goes. A test should cover a failing save into a missing folder and a link sitting at the target name: in both, the call returns false, the error carries a specific reason, and the link's target file stays unchanged.